The three disc image tools (Compress, Decompress, Convert) all end in the same conversion step, and that step has no idea which tool started it. While the copy runs, the progress window can't say "Compressing…", "Decompressing…" or "Converting…" to match the user's choice. Each tool's progress window should carry the title of the tool the user picked.

Today RunImageTool takes the source, destination, format, password and optional archive settings. It fills a conversion options struct and calls app::ConvertImageFile. The menu handler in InstallImageToolCommands knows the command id, since it builds CImageToolDlg from ModeOf(id). But it drops that id when it calls RunImageTool, so nothing downstream can tell compress from decompress from plain convert. I'll pass the command through as a new trailing parameter. In the header it defaults to kConvertImageCommand, so existing callers that only convert keep working. Then I map it onto a mode field in the options, Compress or Decompress for those two commands and Convert for anything else, and leave the title choice to the converter's progress reporting. That keeps command ids out of the app layer. It also avoids inventing a separate title string at this call site.

A test should run each tool through RunImageTool with a progress hook installed, and watch visible CProgressDlg windows. It should check that exactly one title appears per run: "Compressing disc image file...", "Decompressing disc image file...", "Converting disc image file...". The source should be large enough that the dialog actually shows. The round trip ISO→XDI→ISO should also be checked byte for byte.